The test-support helpers only build on POSIX hosts. The temporary-directory helper relies on mkdtemp, and the shell-runner helper relies on sys/wait.h and WIFEXITED/WEXITSTATUS. As a result, every test that includes this header fails to compile on Windows, even the ones that never use the shell. File reads and writes also hand the project's UTF-8 path strings straight to the streams, which breaks for non-ASCII paths on a native wide-path platform. I want the common helpers to be portable and path-correct, so the whole suite can build and run on Windows as well as Linux.

At present, TempDirectory fills a template under temp_directory_path and calls ::mkdtemp, throwing if that fails. ReadFile, WriteFile and the destructor's permissions/remove_all calls all take the project's std::string paths directly. The header also carries ShellOutcome, Quoted and RunShell. RunShell wraps std::system, redirects output to two scratch files and decodes the status with WIFEXITED/WEXITSTATUS. That shell section is what pulls in sys/wait.h and cstdlib, and the quoting only makes sense for a POSIX shell. Any test including this header therefore inherits POSIX-only dependencies.

I am moving the shell pieces out into their own support header, which the end-to-end demo test will include instead. That keeps the plain file helpers free of shell assumptions, and the shell runner can get a platform-appropriate implementation on its own. Those tests call Shell and Quoted, so that header has to provide them under those names. For the temporary directory, std::filesystem::create_directory returning true is the atomic "I made it" signal. I combine it with a random suffix from std::random_device and retry up to 100 attempts, throwing the same "no temporary directory" error afterwards. If temp_directory_path itself reports an error, the loop does not run and we throw as well. I use the error_code overloads so that a real failure ends in that same "no temporary directory" throw; a collision moves on to the next attempt with either overload. A collision returns false with no error, which create_directory reports for an existing directory. A real failure sets the error code and stops the loop.

Paths cross into std::filesystem and fstream through paths::Native, and come back out through paths::FromNative. This keeps the stored path a UTF-8 string that File() can append to with "/", while the OS sees the right wide form. The destructor still restores owner_all before removing, because some tests strip rights on purpose. It must now pass the native path to both calls.

Other code is moving the same way, with database_file and plugin_manual routing through paths and platform wrappers, so these helpers match. The tests that pin this down are the existing ones. A temp directory must be created, used and fully removed. ReadFile and WriteFile must round-trip bytes exactly. The shell-based end-to-end tests should keep passing through the relocated helper.